Dropping onto the playlist only takes audio files dropped directly, so a dropped folder is quietly ignored, and paths given when the program starts go unhandled. Drops and start arguments should add audio the same way, held to the add dialog's file types.

Right now the file keeps its own private pattern string, kAudioTypes. AddFiles builds the dialog filter from it. AddDroppedFiles filters dropped paths with MatchesFileTypes against that string and appends the matches through AppendPaths. A folder whose name does not end in one of those types never matches "*.mp3;…", so it is passed over. The filter is also tied to this file, so anything else that brings paths in from outside, such as start arguments, cannot share it. I want one shared path for outside files, covering drops and start arguments. Folders probably need walking through the platform Files interface (kindOf, namesIn, folderIdentity). That logic belongs beside those inputs, not in the dialog code.

So I expose the patterns in the header as kAudioFileTypes, still matched without regard to case, and the dialog uses it. I drop AddDroppedFiles and its Drops test from here. The replacement has to cover several cases: unreadable or device paths are skipped, folder links do not loop forever, and a drop of nothing usable changes nothing. Tests should still show that a drop appends byte-for-byte what the dialog would, and that it opens no dialog.